The Modbus TCP client counters add a new entry for every connection. A poller such as mbpoll reconnects for every request, so the list grows without bound and fills with one-request "clients". Counters should be kept per client address, show how many connections that address has made, and show how many are open now.

Today ModbusServer keeps a vector of ClientCounters. AcceptLoop pushes one entry per accepted socket, keyed by PeerName, which includes the port, and hands the index to Serve. With mbpoll every poll is a new socket from a new port, so a single tool becomes hundreds of entries with connected=false and requests of one. To fix this, I key by the address alone: PeerAddress drops the port, and clients_ becomes a std::map from address to ClientCounters. Here connected becomes a count of open connections and a new total named connections is added. Serve and Handle take the address string instead of an index. The index would no longer be stable anyway. The JSON output renames "peer" to "address" and adds "connections". Anyone reading it will need to know.

The second leak is clientThreads_. It also grows for every connection, so finished threads record their id in finished_, and AcceptLoop joins and erases them when a new client arrives. Serve probably needs to decrement connected and push its own id under the lock as it ends. Connect logging drops to Debug, since it now fires on every poll. Tests should check that repeated connects from one address give one entry, that connections counts every connect, that connected returns to zero, and that thread count stays bounded.